Calvero reads JSON from outside sources and from its own store, such as inbox replies, command arguments and input files. Today it hands that text straight to the JSON library. Deeply nested arrays or objects can exhaust the stack and crash the program instead of producing an error. Such input should be refused with a one-line error naming the input.

Every reader today calls Json::parse(text, nullptr, false) directly and checks is_discarded(). That covers malformed text. It does nothing about depth: the library's parser, and the destructor of the values it builds, go one call deeper per level. A few hundred thousand brackets can take down the process before any error is raised. I'll put one entry point in the records JSON header. It refuses text nested deeper than a limit before the library ever sees it, with a default of 256. That is far above anything we write and far below what the stack can bear. Catching the depth after parsing would be too late, because the recursion has already happened. A sax handler would be heavier than a linear bracket count that skips strings and escapes. Miscounting on text that is not JSON doesn't matter, because the parser rejects that text anyway.

The error message is a bare phrase, "is not valid JSON" or "is nested more than 256 levels deep", so each caller can prefix its own name. The inbox reply, the CLI's readJson, parseArgs and the scheme parseObject all need switching over. parseObject turns "is" into "are" because its subjects are plural. Tests should pin several cases:
- exactly 256 levels passes and 257 fails;
- a million levels fails quickly;
- an object wrapper counts as a level;
- brackets and escaped quotes inside strings don't count;
- empty and truncated text report invalid JSON.